The cycle editor loses data in Cycle.ini. When a list has a garbled row or a missing numbered entry, the editor skips it on load. Saving then rewrites the section with only the entries it kept, so the count shrinks and those rows are gone. I want every entry the file counts to appear in the editor and to be reported as malformed. An entry the engineer did not change should go back to the file exactly as it was, and a missing entry should stay missing. An edit that would not read back correctly should be refused with a message, not written.

Today SaveCycleList takes parsed CycleEntry values. It writes Count as their number and then formats each one as "dll,checked,retry". The editor fills its grids from the parsed load, which drops what it cannot parse, so nothing on the save path knows what the file held. A garbled row can't come back from a CycleEntry, because formatting it again changes its text. A missing key can't come back either: formatting always writes a key. Both losses start at load time, not save time.

So I want a read that keeps, for each counted index, the parsed entry, the raw text if a key exists, and a fault description. The raw text is optional so that "missing" differs from "present but odd". The INI reader returns the default for a missing key, so one read can't tell them apart. I read with "0" and with "" as defaults, and the key is present if either result differs from its default. That also handles a stored value that is literally "0" or empty. The fault probably comes from the existing Fault helper on the text, or is "missing" when there is no text.

Saving works on optional texts. It writes Count as the full length and writes a key only where a text exists. SaveCycleList becomes a thin wrapper that formats each entry, so existing callers behave as before. The editor should compare each row against the stored entry it came from, matched by item data, and reuse the stored text when the row is unchanged. A missing entry that has moved can't stay keyless, because it would then read at a different index. It is written as "0", which reads back as the same DLL "0", not checked. Changed rows go through a write check: an empty DLL name, a comma in the name, or a non-numeric retry would not read back, so the save is refused with a message.

The test should pin down several things. Count stays 3. The garbled row is written back byte for byte. The missing entry still has no key. The first entry is rewritten normally. Keys beyond Count in other sections stay in place. The test should also refuse a bad edit.